Event lists, I-V trace lists and parameter tables are written to the process's current directory. That is wherever the program was started from, not where the recording lives, so users cannot find them. Results should go beside the loaded recording however it was opened, and the user should be told each file's full path.

Right now the list header says the CSV/TXT blocks are appended to "<name>_EvList.csv" and similar files in the current directory. The table rows and the workbook also resolve against fs::current_path. The command-line "list" export even changes the process working directory to reach its output folder. So the location depends on where the program was launched, and a program started from its own folder drops results there. I want one explicit results folder, kept in results_host.h. Loading a recording (NoteLoadedFile) sets it to the recording's parent folder, and the export tool sets it to the absolute output path. Writers build their names through ResultsPath instead of relying on the working directory.

Calling current_path from the GUI is global state and fragile, which is why I am not using it. The workbook still needs a fallback when no results folder has been set. This header's comments only need to say "results folder" instead of "current directory", with a pointer to results_host.h. Other writers still need checking, including the MEA spike-times export, which should report the files it wrote. A window test should start from a separate folder, then check that each file lands beside the recording. It should also check that the file's full path appears in the evaluation box's visible last line and in the status bar.